The demo portal pages carry their own private HTML escaping routine as a public static member of PortalPages. Other parts of the project that render HTML probably need the same escaping. Keeping a page-class copy invites drift between escapers and gives other code no shared place to use. I want the portal pages to use the project's common HTML escaping from the platform networking layer. The PortalPages copy should go away, and the rendered markup should stay the same: titles, names, intro text, play links, progress state and sign-in messages escaped exactly as before.

Today PortalPages::Escape is a static member declared in the header and defined at the top of the pages source. It walks the string and replaces the five characters &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, passing everything else through. Every page builder calls it: Layout for the title and the footer address, Cards for title names, Grid for heading and intro, My for watched titles, TitlePage for the poster alt text, heading, description, play link and continue state, and SignIn for the message.

The need is ownership. Escaping HTML is not portal-specific, and a copy living on a page class gets copied again or called from odd places. The platform networking layer has, or is getting, an HtmlEscape facility under platform/net. I'll include that header and route every call through ns::HtmlEscape::Escape, then drop both the definition and the declaration from PortalPages.

Keeping PortalPages::Escape as a thin forwarder would cut down the call-site edits, and the existing code invites that. I'd rather not. A forwarder keeps the public static alive, so nothing stops new callers from reaching into the page class, and the duplication only moves around. Deleting it means every remaining user has to name the shared function, and the compiler will flag any caller I missed.

The main risk is a change in the output. Before relying on ns::HtmlEscape::Escape I need to check that it maps the same five characters to the same entities. If it uses &#x27; or &apos; for the apostrophe, or skips the single quote, the title page alt attribute and any test matching literal markup would change. The play link is escaped as an attribute value, so &amp; in query strings has to survive the same way. I also want to confirm it handles non-ASCII bytes as plain pass-through, the way the char loop did, so UTF-8 names come out untouched. Non-escaped pieces stay as they are: the kind label from PortalCatalog::KindName, MinutesSeconds output, PagePath, and the playback-error text built from std::to_string.

Other work: remove the declaration from the header, and search the project for any other PortalPages::Escape users, such as tests or the server glue, since those will stop compiling. In the same pass, the portal tests are getting tidied. The scripted movie player defined inline in the portal test moves into a shared app testing header, so the test pulls it in with a using declaration and no longer needs NotificationCenter directly. That is separate from the escaping, but it touches the same test target.

For tests, the portal page output should be pinned so that a title name or sign-in message containing &, <, >, double quote and single quote renders with the exact entities expected. A catalog entry whose name carries markup should show up escaped in the card, the heading and the poster alt alike. A check that the play link with a query string comes out with &amp; in the href covers the attribute case. If the shared escaper has its own unit test, it should assert the same five mappings so the two stay equal.